The 36 hole positions, and the per-map moves applied to some of them, are copied by hand into the field painter and the asset test. If the game's hole layout changes, those copies drift silently. The painter and test should follow whatever layout and moves the game itself uses.

Today MoleField's holes(MoleMap) fills an array from kHoles and then, for MoleMap::Fixed, moves some entries, for example hole 10 up to 100 twips above hole 9. FieldPainter::labelPlaces and the asset test each carry their own copy of the 36-entry table. They also rebuild the moves by index with hand-written lambdas, which already differ in detail from holes(): hole 25 versus 26, and the random branch. Callers need the unmoved layout to dig out every design hole, and holes() only gives the layout after a map has moved it. So I'm splitting the plain table conversion into designHoles(), declared in the header, and having holes() start from it before applying the map's changes.

I'm not exposing kHoles directly. It stays an int table in an anonymous namespace, and a function returning QPoints keeps callers off raw indices. With both functions, callers compare the two arrays element by element, so the extra places come out of the data and are not restated. A map that moves nothing adds no extra rows. The test should check that every design hole plus every moved hole yields a label place, for both maps.